If the service name in the game settings is left empty, the login window treats an empty player name as the service login. Clearing the name field hides the game list and shows the code field. Pressing log in with an empty name then opens the service window, because an empty code matches the empty setting. An empty setting should open nothing, and an empty name should log in as a guest. Separately, the round draw must refuse a group that holds fewer pictures than it was told. It must not spin, and its test must not be able to hang the suite.

Today `bsSELogInNameChange` and `bsSkinButton1Click` compare the typed name directly with `settings_.ServiceName`. When that setting is empty, an empty name matches. The name handler then shows `bsSPELogIn` and hides `bsscbJatek`. The click handler checks the code against `settings_.ServiceCode`. With that also empty, it hides the login window and shows `frmService`. I want one predicate, `IsServiceName`, used by both handlers so they cannot drift apart. It returns false whenever the setting is empty. I am putting the rule in one place instead of patching each comparison. A third caller would otherwise repeat the mistake.

The test starts with both `ServiceName` and `ServiceCode` cleared and chooses "Allatok". It types a character and clears it, so the change handler really fires with an empty name. It then checks that the game list stays visible. After the click, `frmService` must stay hidden and `bsSNLogIn` must be on index 1, the guest page. Typing and clearing matters: setting an empty name that is already empty would probably not emit a change at all.

The small-group test already checks that `DrawRoundPictures` throws with `FRecordCount` at 10 on "Kicsi". A count that overstates what the table holds is the dangerous case. At 16, the pre-draw size check probably passes, and the draw could keep looking for distinct pictures that do not exist. I add that second expectation. Whether the draw code itself needs a guard against running out of rows still needs a look. Because a regression here loops instead of failing, I wrap this test, and the demo test that refuses the group of ten, in the 20-second watchdog helper. A hang then becomes a reported failure with a label saying which step stalled.